When a terminal clerk types text that matches several entries of a numbered list, the refusal tells them to type more of the name or pick the entry in the list. At a terminal prompt they cannot pick anything. Worse, when the entries share the same name, no more typing will ever tell them apart. The message should point to the entries' numbers, which is the way a terminal clerk actually chooses.

Today notAnEntry builds a single sentence for every presenter. For several candidates it says: "escriba más de su nombre o elija la entrada en la lista". That only fits a desktop box with a list that drops down. The terminal prints combo entries numbered from 1, and it accepts a number. So the advice there should quote each candidate with its number, for example 2) "P. Lista", and tell the clerk to type the number. If every candidate bears the same name, for example two entries called "Acme", the advice should drop "más de su nombre" entirely, because only the number can tell them apart. I will pass how the list is shown as an optional argument that defaults to the plain form. That keeps the current callers and their text unchanged, and I avoid a second, parallel function. The numbers must come from the candidates' positions in the list plus one, not from their order among the candidates.

The case where nothing matches stays the same text in both modes. The test should pin that equality down, along with the mixed-names sentence and the namesakes-only sentence. The terminal's combo prompt then has to ask for the numbered refusal. The short refusal text needs no change.